When the AGW engine (Direwolf) stops, the link pops up a message box saying "Warning: Connection to AGW System losted", then stays closed until someone clicks to connect again. If the engine is restarted, the station stays deaf until the user notices and reconnects by hand. The loss should be reported once, as a quiet notice and not a modal message. The link should then keep trying by itself and pick up a restarted engine within about five seconds without any click. Heard packets should flow again afterwards with no further notices or messages.

Right now the end-to-end test for a stopped engine waits for `prompt.messages` to fill and expects exactly the "losted" warning there. So the loss currently reaches the user as a message, and once the link is closed nothing reopens it. The retry and backoff policy now sits in a link supervisor with its own fake-clock tests: pauses of 1, 2, 4, 8, 15 and then 30 seconds, with one notice per outage. This end-to-end test file only has to prove that the real link, running against a real Direwolf, uses that policy.

I'm renaming the existing test to say the loss is noticed rather than reported. It will wait on `prompt.notices`, expect the same warning text there, and assert that `prompt.messages` stays empty and `link.isOpen()` is false. The new test is the one that matters. It connects, waits until `linkStatus().state` is Connected, stops the engine and waits for the link to close. Then it restarts the engine, starts a `QElapsedTimer`, and requires Connected again within 5000 ms, printing `engine.log()` on failure.

The five-second bound is the main edge case. Depending on which pause the backoff is in when the engine starts accepting, the next attempt might land a few seconds out. Shortly after a loss the pauses are still short, so five seconds should hold, but I'm asserting the elapsed time explicitly so that a slower schedule shows up as a failure. Reaching Connected is not enough on its own, because monitoring has to be re-requested after the reconnect. Direwolf reads the monitoring request after the version request, so I wait half a second and then play a frame with a "Back" comment. I check that it arrives as a 'U' frame with the right info. Finally I check that there is still exactly one notice and no messages, which makes sure the reconnect itself doesn't announce anything.